The bound on generation work only counts what model exports make during one Generate walk. Many other ways of making scene-tree nodes and triangles are not counted. Cloning a tree, instantiating it, making private copies of shared visuals, surfaces and function trees, and generating children added to a solid all go unbounded. Each new Generate walk of the same tree also starts again from zero. A small archive or a repeated walk can therefore still build millions of nodes or exhaust memory. Every road that makes tree content should share one bound per tree, and work that does not fit should be left undone.

Today `CPlugTree::Generate` opens a generation with no idea which tree it works on, so its counts start at zero each time. A second walk of the same tree gets a full fresh bound on top of what the first walk built. The other roads that build tree content open nothing and take nothing. These are `Clone` with its makers `CloneNodeShallow` and `CloneFromModelNode`, `CloneRooted`, `CloneGeneratedInto`, `Instantiate`, `MakeOwnCopies` with its local `OwnCopy` helper around `DuplicateNod`, and the child generation in `AddChild` and `ReplaceChild`. So the bound stops only the export-driven growth it was written for. Anything that clones or copies in a loop gets past it.

I want one generation per tree. The budget's constructor will take the tree it is opened on, walk up `m_Parent` to the root and remember it as the anchor. At the generation's first work it counts what that tree already holds as spent. Then a later walk adds only what the bound leaves. I count lazily rather than in the constructor, so an operation that ends up making nothing pays nothing for the walk.

Inside a node's tree, the generation is opened on that node. That covers `Generate`, the child generation in `AddChild` and `ReplaceChild` when `m_Solid` is set, `CloneGeneratedInto` and the `MakeOwnCopies` pair. In `Clone` it is opened on `target`, which may be null. With a null tree the budget either starts a fresh count or joins the generation already under way. Nesting matters throughout. Only the outermost opening starts a count. Consider `Instantiate`: its clone and the clone's `Generate` run under one generation opened before the copy exists. The inner opening on the copy therefore does not count the copy again; its nodes were already taken one by one as they were made. The same holds for a child's own `Generate` inside `AddChild`.

Charging happens where things are made. Each clone maker takes one node before it creates the nod and returns null on refusal. `Clone` already returns when the target comes back null, so a clone that hits the bound stops short. I still need to check that every caller of the makers copes with a null node. Private copies have no triangle count of their own. They will be charged by the size of their image at one triangle per `s_CopyBytesPerTriangle` bytes. That goes through a shared budget routine that copies into a `CMwNodRef`, replacing `OwnCopy`. `CPlugTreeLight::MakeOwnCopies` duplicates its light by hand and must move to the same routine, so lights are not a way around the bound. On refusal the node keeps sharing, as it does today when a copy fails.

Regeneration needs something given back. `DeleteGeneratedChilds` removes non-rooted children that the opening count charged. If a generation is under way, it measures each such child before deleting it and returns the total, so a regenerating generator is not charged twice for the same content. When no generation is open it skips the counting. Archive loads also matter: nods generate, clone and copy after they are read. Under the outermost load, all of that should be one generation counted from the load's start, which is the budget's concern rather than this file's.

Tests should pin several things down. Generating the same tree twice must never hold more nodes or triangles than the bound. A clone of a tree larger than the bound must stop short, with a single log line. A private copy of a visual whose image exceeds the remaining triangles must be refused and leave the node sharing. Deleting and regenerating children must not lose bound on each cycle. Instantiate must not double-count the copy it generates.